Describing an item builds its text piece by piece, growing a string each time, which is slow when descriptions are asked for in bulk. It should write into a buffer that is reused between calls and produce exactly the same text. The test sources also need to keep building cleanly under the project's warning settings.

Today `DescriptionWriter` appends each piece to a `std::string` with `+=` or `append`. I am changing it to write into a buffer that `describe` keeps at its full size between calls, so a piece costs one bounds check and one copy. The catch is in the test sources. This fixture names skills with `"S" + std::to_string(s)`, and the encoding test builds `"\xC2" + in` the same way. Once the writer's `memcpy` paths are inlined, the optimiser probably reports a spurious warning on the literal-plus-string `operator+`, and warnings may stop the build. I could silence it with a pragma, but that hides real problems too. Building the same strings with `std::string("S").append(...)` gives identical text and avoids the warning.

The fixture data stays the same: skills 0, 3, 6, 7 and 8 are present, and 0 and 7 carry the flag. What the tests must hold to is that every output matches what it was before. That covers the chaos text, signed bonus figures with `%` for skills 7 and 8, a present base without its prefixed form that prints nothing, and a description longer than the initial 1000 bytes, which forces the buffer to grow mid-write.